Restore, archive deletion and the file-choosing dialogs open in whatever folder the process happens to be running from, not in the folder the user set as the target. Users then have to browse away from an arbitrary location every time. These dialogs should start in the target folder when it exists, and otherwise in the home folder.

Today TLogView::DeleteArchive1Click opens Panel1 at QDir::currentPath() when the deletion folder is empty. QtUserDialogs::ChooseFile only calls setDirectory if it has an initial folder or a remembered last_folder_. Otherwise Qt falls back to the working folder. The restore form probably does something similar. The cause is that none of these pieces knows the target path. So I give the log view, its restore form and the user dialogs a source they can ask for the start folder. It is a callable rather than a fixed string, because the target can change after the window is built, for example through SetTargetPath. I resolve it through one helper so a missing or empty target falls back to home.

The existing order stays the same: an explicit initial folder comes first, then the last-used folder, and only then the target. This test file needs to pin down that restore reports the target as its folder and that deletion().folder() ends up as the target. Trailing slashes should be normalised when comparing. The main window also needs wiring so that SetTargetPath feeds this source. A separate test should check the fallback for a missing or empty path.